The test helpers record every read of an HTTP response body, for the whole life of the process. A multi-megabyte download therefore piles up records that nobody asks for. Tests also cannot ask for only the reads made during one step. The fake server cannot stall before it sends headers, and it cannot stall a second time. Because of that, a cancelled download that waits on a silent server cannot be tested. These gaps need closing.

Today the test header exposes a free function, HttpBodyReads(), that returns every body read in order. To get that, the hook has to keep a global log that grows with each read and is never cleared. A test that wants the reads of one phase must count them before and after, as the cancel test does with readsBefore. I want recording to be opt-in and scoped. HttpReadRecorder is a non-copyable object that shares a State with the hook, so reads land only in the recorders that are alive, and none are kept when there are none. Two recorders that overlap must each see their own window. A test should pin this: a recorder made late starts empty, and an earlier one keeps counting. Callers that used HttpBodyReads() must switch to a recorder, and the hook's side needs changing too.

ServedResponse gains holdBeforeHeaders and holdAgainAfter, which must exceed holdAfter. With these, the updater tests can stall before the headers or in the middle of the body. They can then check that "cancel" ends the wait at once, before ReleaseHeld, and makes no further read.